Which methods may take an odd cut width, and need only one side of at least 32 pixels, is decided inside each maker class, apart from the method catalogue. A class cannot serve two methods with different size rules, and the rules cannot be read from the catalogue. Each method's size rules should be set in one place, per method.

Today TMakeUnit::Prepare and CheckLimits ask the virtual HasRelaxedSizeRules(). The base returns false, and TNone overrides it to return true; other classes, probably TShikaku, may do the same. The rule is therefore tied to the class, not to the catalogue entry. Since the catalogue now builds makers through per-method factories, for example the distorted-square factory that sets RotateNum, the per-method rule belongs beside them. I replace the virtual with a plain public bool, FreeWidth, defaulting to false. MethodInfo carries a freeWidth field, and CreateBuiltinMaker sets it on the new maker before returning it. Rectangle and none get true; the rest get false. The overrides go away, and the comments in LoadPiece and on Make say "free-width".

The flag must be set before Prepare. A maker built outside CreateBuiltinMaker keeps the strict default, which is the same behaviour the base virtual gave. Any other callers and subclasses that used HasRelaxedSizeRules still need a look. Tests should show that rectangle and none accept an odd width, and a cut where only one side is at least 32. The other methods should fail with kErrOddSize for an odd width and kErrCutTooSmall when either side is under 32. A free-width cut with a side below 1 still passes Prepare but makes Make fail with code 2.